Every tool's option parsing repeats the same boilerplate for each option that takes a value or a number. It declares a `why` string, calls the helper, checks for null, and calls `usage(why)`. This is easy to get wrong and clutters the parsers. A missing or malformed option value should end the program with its message above the usage text, without each caller handling it.

Today `zvtools::optionValue` returns null when no argument follows the option and fills `why` with "missing value for …". `numberIn` returns an empty optional with `why` naming the option, the text and the range. Each caller then has to test the result and call its own `usage(why)`. In this main loop that makes `why` a per-iteration local. It also forces a `continue` after `--capture` so the scale branch can hold its own check. Since every caller ends the program the same way, I'll give both helpers the caller's `kUsage` and let them call `refuseCommandLine` themselves. `optionValue` then never returns null, and `numberIn` returns a plain double.

The empty-value path through `refuseEmpty` stays as it is. Every other tool's parser needs the same rewrite, including the lambdas and the `count`/`number` wrappers. The header comments must also describe the ending behaviour. `numberIn` must still not fall off its end, so `refuseCommandLine` needs to be `[[noreturn]]`, which is worth checking. Tests should pin down that "--scale" with no following argument and "--scale 0" each exit with the same message text as before, printed above the usage.